The tool's check for whether a run will draw (whether the command is "print") reads the arguments before the command word differently from the real command handling. So it can answer yes when the run will actually show help or fail. Examples are "--help print", "-h print", "--data-dir= print" and an unknown option before "print". It can also misjudge a lone "-". The check and the real run should always agree on which command, if any, will run. Then drawing is only prepared for a run that really prints, and malformed options are reported the usual way.

Right now `Tool::draws` walks the arguments on its own. It skips one extra word after "--data-dir" and treats every other word starting with '-' as an option. The first word that does not start with '-' (or is empty) is compared with "print". `Tool::runCommand` has a stricter loop. It only counts a word as an option when it is longer than one character and begins with '-'. It returns help at once on "--help" or "-h", accepts "--data-dir=DIR", rejects any other option with a `CommandError`, and rejects an empty data folder. The two disagree in several ways. "--help print" makes `draws` say true while the run only prints help. "--bogus print" makes `draws` say true while the run throws. A lone "-" is skipped by `draws` but taken as the command word by `runCommand`.

The root cause is two hand-written parsers for the same prefix. I could patch the loop in `draws` to copy each rule, but the rules would drift apart again. Instead I'll move the prefix parsing out of `runCommand` into one function, `readGlobalOptions`. It returns a small struct with the data folder, a help flag, and the index of the command word, which equals `args.size()` when there is none. Both callers use it. `runCommand` keeps its behaviour: it prints help and returns `Success` when help is set, then goes on with the same `dataFolder` and index `i` it had before. The "missing command" check and the later lookup stay as they are.

`draws` has to answer a yes/no question and must not throw for input that `runCommand` will later reject with a proper message. So it catches `CommandError` and returns false, leaving the real error to the run. Otherwise it returns true only when help is not requested, a command word exists, and that word is "print". There is also a purely cosmetic rewrap of the `PrintCommand(...).print(...)` call, with no change in meaning.

Edge cases to keep in mind are a trailing "--data-dir" with no value and "--data-dir=" with an empty value. Both now throw in the shared parser, and `draws` turns that into false. Help after a data-dir option, as in "--data-dir D --help print", still returns help because the loop checks each word in turn. A word after the command that looks like an option is not read by the prefix parser, so "print --pdf x" still counts as drawing. Whatever calls `draws` probably needs no change, but it is worth a look to confirm it only relies on the boolean.

Tests should pin that `draws` is true for "print", "--data-dir D print" and "--data-dir=D print". It should be false for "--help print", "-h print", "--bogus print", "--data-dir", "--data-dir= print", "-" and an empty argument list. Tests should also confirm that `runCommand` still prints help, still reports an unknown option and the missing data-dir value with the same messages, and still reports a missing command.